Programs outside the ini library, such as the CLI that reads the stored config from flash, often read a config file's bytes themselves, check them, and then need to parse them. Today the only way to do that is through the library's internal C++ helpers, so those tools are tied to the library's private headers. The public C interface should be able to parse bytes that are already in memory exactly as it parses a file of the same bytes. That means the same line rules, the same refusal of a NUL byte, and the same error messages naming the given path.

The public header offers inilib_getIniList for a path and inilib_getIniListFromMem for a mutable NUL-terminated string. Neither fits a caller that holds a byte buffer and size it has already read and judged. FromMem stops at its own terminator, so it cannot refuse an embedded NUL the way the file form does. That is why the CLI reaches into an internal ParseFileText and passes "inilib_getIniList" as the reported function name by hand. I will expose a C entry point, inilib_parseFileText(data, size, list, name). It reuses the file form's parsing and reports under inilib_getIniList with `name` as the path, falling back to "text" when `name` is null. The header then needs stddef.h for size_t. Wrapping FromMem would lose both the NUL refusal and the file-style messages.

The contract is exact equivalence with the file form. In the grammar suite, every case that parses from a file must give the same rendered list with no stderr and one allocated list. Every refused case must be refused with a null result and the "[inilib.c|inilib_getIniList|" prefix, and the over-long item message must be kept. The text must not be cut at a terminator of its own, so the test passes c.text.data() with c.text.size().

For the NUL test, the same buffers must be refused with "NUL byte in line N of copy.ini, file refused", so the caller's name appears in the message. A null data pointer with a nonzero size should return null rather than crash. After that, the CLI can drop its internal includes and call the public function.